The manager edge test for starting without a microphone accepts two different result codes, either ErrNotFound or ErrNotInitialized. A regression in the start order, such as the manager looking for the microphone before the local mixer is tried, would still pass. The test should pin down the real sequence. The input starts first, then the outputs, then only the local mixer, which refuses with ErrNotInitialized. There is no microphone lookup, and neither mixer's audio unit is left running. Mixing and level metering should stay off. The test-access helper should be shareable with other test files.

Today the test wires a stream output and calls StartMixing. It then accepts either ErrNotFound (-13) or ErrNotInitialized (-5), with a comment saying that either way nothing mixes. Finally it checks that IsMixing and GetLevelMeteringEnabled are false. That tolerance hides the order of the start. The start actually proceeds like this: inputs are started, then outputs, then the local mixer. The local mixer refuses without a connected microphone, and the start ends there, before the manager's own microphone search. So the result is always ErrNotInitialized, and the test should say so exactly.

A return code alone can't show that the steps happened in order, or that later steps didn't happen. I'll capture the log with ZonLogCapture and reduce the relevant lines to a string of letters. "Start input for" becomes I. The trace entry " \ ZRMXOutput::AudioUnitStart" becomes O, and " \ ZRMXMixer::AudioUnitStart" becomes M. I expect exactly "IOOOM". This fails if the stream mixer also starts, if outputs are skipped, or if the order changes. It does rely on those log texts staying stable. For each captured line I also assert that "No Tervane microphone found" is absent, which proves the lookup never ran. Beyond the log, I check that neither the local nor the stream mixer reports IsAudioUnitRunning, so a failed start leaves no unit half-running.

To query the mixers I need ZRMXManagerTestAccess. Right now it is a class defined inline in this test file, exposing Mixer(type) and RefreshMicrophoneCache. I'll move it into a support header so other test files can use it too, and include it together with the log-capture header. I still need to check that the friend declaration in the manager matches the moved class. I also need to confirm that the Access alias used in the fixture still resolves.

The other changes touch nearby behaviour. LevelLoop gets a new check: after taking m_mixerMutex it breaks out when levelMetering is already lowered. The mixer stops reporting node VU levels until meter data has actually been fetched, and an attach resets that state. Those changes mean a stopped or never-started mixer doesn't produce spurious full-scale readings. That fits this test's expectation that metering stays off after the failed start.